The enclosure page hard-codes its five plots: SPL, group delay, power, excursion and port velocity. Each plot has its own member pointer, and each of the four plots that depend on power has its own spin box and "Per Driver" radio. Building the tabs, syncing power, switching per-driver mode and the tests all repeat the same four-way lists. Adding or reordering a plot means editing every one of those places. I want the tabs driven by the shared plot table, one tab per row in the table's order, with identical behaviour for the user.

Today buildUi creates ResponsePlot, GroupDelayPlot, VoltagePlot, ExcursionPlot and PortVelocityPlot by name. It calls buildPowerPage four times with separate spin-box and radio reference parameters, and sets power and per-driver on each plot by hand. It then adds the five tabs with literal titles and disables the port velocity tab. connectPowerRows has a lambda that maps a sender box back to its plot through an if/else chain. setPerDriver walks a fixed initializer list of four radios and then null-checks four plots. The cause is plain: nothing ties a plot to its power controls, so every consumer rebuilds that pairing itself.

The plot table header already describes each plot with an id, tab text and whether it follows power, and a plot factory can make a PlotFrame for an id. So I give the page an array of small slots indexed by PlotId, each holding the PlotFrame plus its optional power box and per-driver button. A new buildPlotTabs walks plotTable, makes each plot with makePlot(row.id), and adds either the bare plot or a power page depending on row.followsPower. I considered keeping the typed pointers alongside the array so callers could still call plot-specific methods. That keeps two sources of truth. Everything the page needs here, setPower and setPowerPerDriver, has to live on PlotFrame anyway, and applyAxisRange can become a static function of the page taking a PlotFrame instead of a template. A const plotSlot(PlotId) accessor gives tests and other code a named lookup without exposing mutation.

buildPowerPage now takes the slot, fills its power and perDriver fields, and applies the initial state itself. The plot gets the spin box's value and per-driver true. The old code read voltagePowerSpin's value and applied it to all four plots. Since every box comes from makePowerSpin, each box's own value should be the same default, but I should confirm makePowerSpin gives one fixed start value. Setting the state inside the page builder also keeps the order right, because the box exists before the plot reads it.

Edge cases: slots for plots that do not follow power have null power and perDriver, so every loop must skip them. setPerDriver already continues on a null radio, and the plot update now sits inside that loop, so group delay is never touched. In syncPower every powered plot gets the watts, and only boxes other than the sender are set quietly. The old code updated the sender's plot first, then the others. Order no longer seems to matter since each update is independent, but I note it. The portVelocityPlotTab index used for setTabEnabled now depends on the table's order, so the table must keep port velocity at that position. It is worth checking, as the tab titles now come from row.tabText via fromUtf8 rather than literals.

Beyond this file, the header swaps the five forward declarations for PlotFrame and the typed members for the slot array. setPerDriver and connectPowerRows switch to iterating slots. The named per-plot spin and radio members go away, and anything else that referenced responsePlot or the named boxes, such as ranges, export or results, needs a look and conversion to plotSlot lookups.

The test should pin down that typing a power into one row shows the same text in every powered row. It should also show that every powered plot repaints while group delay's image is unchanged, all reached through plotSlot by PlotId so it also proves the ids map to the right tabs.